When the configuration tool writes to a controller, the writes can go to slave 0. If the module meant is not module 1, every controller on the line takes them. Today the window does not warn about this before writing. It also has no way to report a write that was refused or stopped because several modules share the line. Loading a configuration file made for the other controller model fails with only a generic "failed" line. The user should be asked before a write like that, should get a clear outcome for each case, and should be told when a file belongs to the other model.

ConfigManagerActions::writeToController maps each write outcome to a status line through showOutcome. The write engine is gaining two new outcomes. SharedLine means the write was refused before anything was written, or stopped once more than one controller echoed. NotConfirmed means the user declined a slave-0 write meant for a module other than 1. Both need cases in the switch, or they fall through silently. For SharedLine I tell the two forms apart by result.parameter: a negative value means nothing was attempted, so I say "nothing written". Otherwise I report where the write stopped and how many values went out. The feedback adapter inside the actions must also override the new broadcastToModule hook. Its base default returns true, which would let the write proceed unasked. My override shows TransferMessages::confirmBroadcastWrite(warning) through the presenter and proceeds only on Ok.

For load failures, the current else-branch always says "failed … the editor is unchanged", and the box that follows names only what it found wrong. I want to say beside that box when the file is of the other model. There are two ways a file can show this. It can fail with WrongHeader for the current model yet read without WrongHeader for 1 - model. Or it can fail with OtherModel carrying a type code that ModuleType::isCodeOf assigns to the other model. I use isCodeOf rather than belongsToModel, because belongsToModel only checks the tens digit. Codes outside 0/1 and 10/11 should keep the generic text. Re-reading the file for the other model costs a second read, but only on this failure path. Model 1 is named QDX7200U/E, and otherwise QDX7200K.

Tests should pin down several things. A write to module 2 over slave 0 must show "confirm-broadcast-write" with the full warning text. Cancel must send no requests and leave "Write not started at …". With writes targeted at the module address, no prompt appears and every request goes to address 2. The load outcome strings in both English and Chinese need updating for a K file loaded under a U/E login.